When the search box of a registry screen gets text longer than the column it searches, or characters that Latin-1 cannot hold (say, pasted text with "€"), the search probably fails against the database instead of behaving sensibly. An overlong text should be searched only as far as the column goes, with no error. A text the database cannot store should be refused with the field's usual message ("O campo PESQUISA contém caracteres que não podem ser gravados!"), and the list should stay as it was.

The search text probably goes straight from edPesquisa into the query on every change. The entry validator limits what can be typed, but pasting or setting the text in code can still deliver any length or character. I don't want to rely on that filter, so the test clears the validator and sets the text directly. Before querying, I plan to cut the text to the searched column's width, because matching beyond it can never succeed and may raise an error. I also plan to check that the text is encodable in Latin-1. If it is not, I show the field's message the way other fields already do and skip the reload, so the previous rows stay. Refusing is better than dropping the bad characters, because dropping them would silently search for something the user didn't type. The search dialog needs the same handling, and its own test covers it.

The test fixes three cases, with 255 as the column's width. A 255-character text lists exactly the 255-character pasture. A 400-character text lists that same pasture and shows no message, so cutting the text must not count as an error. "P€" shows the message and leaves the full list with both pastures, even though its "P" prefix alone would match both.